Writes through the device interface always pass their payload bytes down to the protocol layer in a form that may be logged. Some writes carry data that must never appear in logs, for example credentials or keys written into device memory. Today a caller has no way to mark a write as secret, so those bytes can show up in traces. Callers should be able to flag a write, including typed writes, as secret. It should then travel the normal RAM and flash write paths with its payload kept out of every log. Existing calls must behave exactly as they do now.

Right now writeChecked, writeFlashChecked, writeDataImpl and the private writeFlashSector take data, address, sizes, progress and, for some, timeout, busy time and error history, and nothing else. writeDataImpl splits the data into packets and calls m_protocolInterface->writeData(packet, address, timeout) for each one. The protocol layer therefore has no way to tell that a packet is sensitive, and any payload logging it does applies to everything. The fix is to carry a PayloadVisibility value from the public entry point down to each packet send.

I'll add a visibility parameter to writeChecked, writeFlashChecked and writeDataImpl, defaulting to VISIBLE, so existing internal callers compile unchanged and keep their current behaviour. writeFlashSector is private and called from only a few places, so I'll make the parameter required there. That way no flash path can silently drop the flag. On IDeviceInterface I'll add a virtual four-argument writeData whose default forwards to the three-argument one. That default fits interfaces that log no payloads. The concrete RAM and flash interfaces will override it and route the three-argument form through it with VISIBLE. writeTypedData gains the parameter too, so typed secrets aren't staged and then exposed. A separate "secret write" method would duplicate the sizing, locking and retry logic, so a parameter is cleaner. The protocol interface's writeData has to accept visibility as well, and its logging needs a look so that it honours it.

Edge cases to cover: flash writes that span sectors, packet retries after error responses, and writes split across several packets. Every one of these must keep the flag. Tests should confirm that a SECRET write through both the RAM path and the flash path reaches the protocol layer as SECRET for every packet, retries included. They should also confirm that the three-argument writeData still sends VISIBLE.